A level jump that passes both a challenge's starting level and its goal level in one go currently starts that challenge and wins it on the spot. The player gets a prize for a challenge they never actually played. Going from level 1 to 9 is one example, and a jump to level 15 pays both challenges. Such a jump should neither start nor win that challenge. A challenge that is already running must still be won by a jump past its goal. A jump past one challenge and into the next challenge's range should leave that next challenge running.

Today, checkForPrizeModeBetweenOldLlvAndNewLvl seems to treat every boundary between the old and new level as its own event. It starts a challenge when the jump crosses that challenge's start and ends it as won when the jump crosses its goal, even when both happen in the same call. So in the current pacing test, 1 to 9 gives one start and one prize. A jump to level 15 pays 35001 and then 35002. Jumping to level 12 starts the second challenge after also paying the first. Prizes come out of a skipped range of levels without any time spent in the challenge.

The rule I want depends on whether the challenge was already active before the jump. If it was not active and the jump covers both its start and its goal, it is skipped: no start hook, no prize, no running state. If it was active, passing its goal still wins it and pays that challenge's own prize item, not the level's. If the jump lands between a challenge's start and its goal, that challenge starts with its full 86400 seconds, even if an earlier challenge was skipped along the way. I would rather decide this once from the old and new levels than keep the crossing-by-crossing walk and cancel afterwards. Cancelling afterwards would still have fired the start hooks.

The tests need to pin down several cases. First, 1 to 9, 2 to 8, 11 to 14 and a jump to 15 each give zero starts and zero prizes. Second, 2 to 12 leaves the second challenge running, with one start and no prize. Third, a running second challenge followed by a jump from 12 to 20 pays exactly 35002. In the HUD test, a jump from 7 to 14 after starting at 2 to 3 now pays only 35001. Its old comment, which said the jump also starts and wins the second challenge, is no longer true. The won-both test has to reach each goal through the levels one challenge at a time. The prize-mode button's visibility should follow whether a challenge is running.